Every analysis input window (rates, means, Bliss, L/Dk compare, and possibly others) carries its own copy of two pieces of logic. One catches a failed calculation, resets the status and shows the "计算未能完成" error. The other walks up the widget parents to re-activate the window's MDI frame so the user lands back on the grid. The copies have already drifted apart. This behaviour should live in one place so every window acts the same and future fixes are made only once.

In RatesInputWindow::calculate, RunRates is wrapped in a try/catch on std::exception. The catch resets the prompter with setStatusReady and shows a critical message, and the outcome stays default-constructed. When the outcome is refused, the code loops through parentWidget() until it finds a QMdiSubWindow and activates it in its mdiArea before focusing exlInput_. The means and L/Dk compare windows repeat this almost word for word. Bliss differs: it checks only the direct parent, which is the kind of drift I want to end.

I'll put two helpers under hosts/ui. RunGuarded takes the prompter and a callable and returns the callable's result, or a default-constructed value after the same status reset and message. It has to be a template, because Bliss returns BlissOutcome and not ReportOutcome. ActivateFrameOf walks a widget's parents to its MDI frame. It must still tolerate a frame with no mdiArea and a widget with no frame. Each window then calls both helpers.

Tests should check that a throwing lambda yields a default outcome, leaves the status ready and shows the message with error.what() appended. They should also check that ActivateFrameOf finds a frame nested more than one level up. The <exception> and QMdiArea includes may become unused in these files, which still needs a look.